Users keep stock that the problem model cannot describe: offcuts from earlier jobs and bars whose ends cannot be used. They need a way to mark an entry as a remnant and to take a trim off a bar's start or end, either per entry or as a default for all stock. They also want remnants sorted as usable or scrap by a minimum length (`trim_start`, `trim_end`, `remnant`, `min_usable_remnant`).

Validation is also too lenient. It accepts huge lengths and gaps whose sums can overflow or lose precision. It accepts negative gaps that let neighbours overlap far beyond what their cut-away ends allow, so plans can place parts before the tube's start. These inputs should be rejected with clear messages.

Right now the fault collector's `Positive`, `NonNegative` and `Finite` only check that a value is finite and has the right sign. `CheckStock` looks at ids, per-entry amounts and the total amount. `CheckGaps` makes sure gap fields are finite, but it never compares a negative gap to anything. So a length of 2e7 or a gap of 1e9 passes. So does an explicit pair record with a gap of -900 between parts that have no cut-offs. Once the solver adds such values up, the sums can become infinite or stop being exact to the micrometre. A deep negative gap can also put a part before its predecessor's start, or below position 0.

For magnitude, I will have all three checkers fall through to one shared bound check against `kMaxLength` once the value has passed finiteness and sign. Every field already goes through those helpers, so each one picks up the limit without needing its own call. The message gives the value and the limit, so the user can see which number to fix.

For overlaps, my rule is that a gap may not be below minus the smaller cut-off of the two facing ends. With no cut-offs, no gap may be negative. An end-pair rule covers every pair of part ends with those end types. So for each end type I record the smallest cut-off among all part ends of that type, and where it sits, so the message can name the part and field. I check the rule against the smaller of the two minima. If no part has one of the types, the rule never applies and I skip it, rather than reporting something meaningless. Explicit pair records are more exact because they name the parts and whether each is turned. The first part's trailing end is end B unless it is turned. The second part's leading end is end A unless it is turned. I apply the check to both `gap` and `z_gap`, using 0 when `z_gap` is unset. I print the negated bound with `+ 0.0` so that zero shows as "0" and not "-0".

Stock gets the new fields on `StockSpec` and a `StockSettings` block. The settings' trims and `min_usable_remnant` must be non-negative. An entry's own trims must be non-negative too. The effective trims are the entry's value or else the setting, and together they must leave some length of the bar. I only run that last check when the length and both trims are individually valid, so a bad trim is reported once and not twice. `EffectiveTrimStart`, `EffectiveTrimEnd` and `UsableLength` give the solver one definition of what is left of a bar. The header needs their declarations. The solver methods still need a look so that they use usable lengths and take remnants first, shortest first.

`FindProblemFaults` has to call the stock-settings check. `CheckGaps` ends by running the overlap check. The random-problem generator in the tests must respect the new overlap rule. It should give mitred ends a cut-off so their negative end-pair gap stays legal. It should also add remnants and trims, and run every method on some rounds.

The bad-case tests should pin down these messages. A part length of 2e7 reports "out of range". A pair gap of 1e9 does the same. A mitre pair at -25 with cut-offs 30 and 20 reports "below -20" and names cutoff_a of P2. An explicit -900 record without cut-offs reports "below 0". Trims of 3000 each on a bar report that they leave nothing of its length.